Several test files each define their own copy of a small helper, u8, that turns a UTF-16 string view into UTF-8 for assertion messages. Some define it in an anonymous namespace and one exports it from a fake-DOM namespace. The test namespaces are also inconsistent: fakedom, markup::test, and plain anonymous namespaces. I want every test to use one shared UTF-16→UTF-8 helper, and the tests to live under the project's zv namespace, grouped by area. Then the helper can't drift between copies, and test code sits next to the code it exercises.

In this PCRE oracle test, u8 is defined inside the anonymous namespace as a thin wrapper around zv::text::utf16ToUtf8, pulled in through platform/text/utf.h. The RegExp object test, the tag parser tests, and the fake DOM each have the same one-line definition. The fake DOM header even declares it under fakedom so its users can reach it. I am replacing all of these with one shared u8 that the test files get by including platform/com/u16.h, directly or through testtext.h. Its exact namespace and signature are worth confirming before relying on it. Keeping a local copy next to a shared one would probably make u8(...) ambiguous, so each local copy has to go.

For name lookup to reach a shared helper, and to match the other areas, I am wrapping this file in zv::regexp::test, with the anonymous namespace nested inside it. Inside zv::regexp, the old regex:: qualifiers on GroupSpan, CompiledPattern and SearchStatus must become regexp::. I expect they now resolve as zv::regexp, but that needs checking against where compiledpattern.h declares them. The TEST macro must stay legal inside a named namespace. gtest allows this, and the sibling RegExp test moves into zv::regexp::test the same way.

I prefer moving the files into zv namespaces over adding using-declarations at the top of each file. A using-declaration would keep the old fakedom and markup::test names alive and leave the inconsistency in place. The markup files move to zv::markup::test in the same change. Their existing markup::AttrSpan qualifiers probably still resolve from inside zv, but that needs a compile to confirm. The fake DOM header drops its extern u8 declaration, since testtext.h now supplies it.

Behaviour of the oracle should not change. It still compiles 4000 random patterns and checks 6 texts per pattern against PCRE2, and the failure messages still render patterns and texts through u8. The test to pin this down is the existing one: it must build without ambiguity and still pass. A non-ASCII text in a failure message should still show up as readable UTF-8 rather than mojibake.